Several test files each define their own private helper for counting how often a piece of text occurs in captured output. The copies disagree on whether occurrences may overlap. These tests should count occurrences the same way everywhere, so that one test's count means the same as another's.

This threader test has its own CountOf in the anonymous area. It advances `at + 1` after each match, so it counts overlapping matches. The data recorder test and the window program harness advance by the part's length, so they count non-overlapping ones. The jog wheel and engine tests repeat the `+ 1` form, the engine one under the name Count. That is five near-copies with two meanings. I want to drop the local helper here and call the shared QZTest::Occurrences. It probably lives in the StderrCapture header, which the harness now includes, and that header likely already comes in here through the capture. I still need to check the include.

For this file the choice between overlapping and non-overlapping counting does not change anything. "Entering: traced\n" and "Completed: traced\n" cannot overlap themselves, because no proper suffix equals a prefix. So the expected 11 traced entries and completions, against 12 runs, should hold unchanged.

The shared helper has to pick one meaning and be clear about an empty part. With an empty part, the `+ 1` loop counts every position, and the length-stepping loop never advances. It is worth a look there. The existing assertions in this file are enough to pin this file's behaviour.